When a reply starts to arrive, the receive handler reads the whole reply on the window thread and blocks the interface until it is complete or the port times out. The window should stay responsive while the reply is read, without losing replies to time-outs.

Today ComPortRxChar stops the sending timer and calls the blocking ComPort->Read for Expected bytes. It then judges the frame with Reply_Valid, dispatches to Script_Run or Receiv_Loader_Data, and purges the port, all inside one call. I want to start an asynchronous read and move the judging into a completion step, Reply_Read(Expected, N). That step takes the Receive_Busy guard and clears Live_Draw.Due, which is when the state actually changes. I keep the rule that a reply shorter than three bytes, or one where N differs from Expected, is never valid.

While the read is pending, two timers can fire. Timer_SendingTimer has to return early when ReadPending, and Reply_Read disables it again so the time-out counts from the end of the read. The watchdog is harder. If its time runs out mid-read, it should probably only set Watchdog_Held, and the handler that does this still needs a look. The held watchdog should then run after judging, and only when the reply was not valid, which Stepped tracks. Tests should pin the held-watchdog path and the port-error path.